Two problems exist in how stored files are handled on the recorder. When a stored file is read and the recorder delivers fewer bytes than it announced, the short data is currently accepted as a complete file. When a deletion starts with a poll budget of 0, polling never stops while the recorder keeps working. Both cases should end in a failure: a truncated read should fail with no data returned, and a budget of 0 should allow a single poll, the same as a budget of 1.

Right now readStoredFile only fails on the earlier error path. After that it truncates the buffer to the number of bytes received and reports Read. A recorder that announces 1000 bytes and then ends after 600 therefore produces a 600-byte "file", and the caller has no way to tell its end is missing. I will compare got with the announced size. On any mismatch I will log both values, clear the data and return Failed. With that check in place, the existing truncate step has no purpose. In deleteStoredFile the loop runs `if (--budget == 0) return false`, so a budget of 0 wraps around and polling never ends. The header comment even calls this "no practical limit". I will not keep that meaning. I will check `budget <= 1` before decrementing, so both 0 and 1 stop after the first poll that does not report done. The header comment has to change to match.

The tests need to cover both cases. For the read, the simulated recorder replaces file 3 with its first 600 bytes once the size is announced. The test should expect Failed and an empty buffer. For deletion, a budget of 0 against a very slow deletion should fail after exactly one progress poll. The existing progress test that used budget 0 to mean unlimited needs a real budget, probably 100. The upload test row for "budget 0 sets no limit" turns into a failing row with one poll.